The ZEL520 restore after a failed configuration write sends snapshot 3 back based on a per-connection counter. Reconnecting to the same device breaks the match, and nothing ties the snapshot to the actual device. The restore should go only to the very device the snapshot came from, identified by its type, version and serial number.

Today DecodeSystemInfo935xx reads the serial number at kSerialOffset only to format it with PadSerial into the "SN" member of the SYSINFO group. Major, Minor and DeviceType are kept as plain fields on SystemInfoRead935xx, but the serial number survives only as padded text. To name a device by type, version and serial, which is what the restore check needs in place of ConnectionNumber and Snapshot3Connection, I want the raw 32-bit value as a field beside the others. Parsing the padded "SN" text back would be fragile, so I store r.U32(kSerialOffset) in a new SerialNumber field and build the member from that field. The member text stays exactly as before.

Other code has to change too. The header needs the new field, a DeviceIdentity struct, and a helper that decodes the received block into an identity. That helper should give nothing when the block is short or the device type is unknown. A test should check that SerialNumber equals the value at the serial offset and that the "SN" text has not changed.